The live server source calls POSIX facilities directly. It includes pthread and socket headers, calls pthread_setname_np, setsockopt with SO_SNDBUF, and std::signal for SIGPIPE. That ties the server to one kind of platform and scatters OS details through application code. The request-head guard also sits under live/, though it is a platform concern. The wanted outcome is that the live server states its intent (name this thread, cap the send buffer, do not die on a broken pipe) and leaves the OS specifics to a platform layer. Behaviour stays as it is now.

Today the live server does OS-specific work inline in five places. Each worker, refuser and listener thread calls pthread_setname_np(pthread_self(), ...) with the names "live-conn", "live-refuse" and "live-listen". Before a job is served, the socket's send buffer is capped at 64 KiB through setsockopt, which is what makes a client that stops reading fill up and get dropped. In start(), SIGPIPE is ignored so that a vanished client cannot end the program. Because of this the file needs pthread.h, sys/socket.h and csignal, and it also pulls RequestHeadGuard from live/ even though that header's own implementation is built on dlfcn and poll.

I'll route each call through small platform helpers: setCurrentThreadName, setSendBufferSize and ignoreBrokenPipes. I'm not wrapping them in #ifdefs inside this file, because the same needs probably turn up in other places, and one platform directory keeps the OS branches in one spot. RequestHeadGuard moves there too, and every file that includes it changes its include path. The 64 KiB figure and its comment stay here, since that number is a policy choice of the live server and not a platform detail. The `job.socket >= 0` guard also stays in the caller. The new helpers live in other files, and I still need to check that the POSIX paths keep the current semantics exactly. In particular, ignoreBrokenPipes has to ignore the process-wide signal just as std::signal does now. Thread names may be truncated on some systems, and that is acceptable.

This is a refactor, so tests should show behaviour is unchanged. The existing live-server tests should still pass, and any test of the request-head guard needs its include updated. A helper test can check that after setSendBufferSize the socket reports a nonzero buffer. It can also check that writing to a closed peer returns an error instead of killing the process.